Saving a file back to an FTP or sftp site can quietly change more than its text. The upload always writes a hidden copy and renames it over the file, so a file with several names loses the link, and the owner or group can change to the account's. A cut upload can also leave its hidden copy behind on the next attempt. I want a save to change only the text. Use the copy-and-rename route only where it is known to keep everything else. Otherwise write in place, say why in the site log, and confirm the whole size arrived.

Today every upload takes the same route. It surveys the target's folder, or takes the listing a folder walk already has, and follows a link to the file it leads to. It picks a hidden name with the `.tmp_Qorvel-` prefix and our token, and optionally places an empty copy first through `_placeholderCommand` for a file others may not read. It then transfers, chmods the copy to the target's bits (the Chmodding step) and renames it over the target. For WebDAV that is fine. On FTP the rename makes a new inode. That splits a hard-linked file from its other names and hands the file to whatever owner and group the server gives new files. The permission bits alone are all we carry over. sftp lists no link counts, so there we cannot even tell.

So the copy route has to be earned per file on FTP. The listing must show a plain file with one name that its owner can write, and the account must be allowed to rename it. Then I create an empty copy, chmod it and list the folder again. Only if the copy shows the same mode, owner and group as `_target` does the text go into it. That needs new steps: Probing for the empty copy and Checking for the fresh listing. The old Chmodding step and `_placeholderCommand` go, since the probe probably takes over both. For every other case I fall back to `writeInPlace(why)`, a plain put over the asked path. That covers sftp, a folder that will not list, a link target the listing does not name exactly, a refused chmod or rename, and a different group. Because a put in place cannot be undone, the Sizing step asks the server for the size and counts the save only when it matches. `sizeInReply` has to accept both tnftp's tab form and a raw "213 n". I prefer this to trying to repair owner or group after a rename: FTP has no portable chown, and a hard link cannot be rejoined at all.

Ordering changes too. The survey needs the transfer type set before it sends probe commands, so `runWithDelegate` now goes straight to `startTransfer`. A new `begin()` then starts a download or surveys for an upload. The failure path also changes: `clean` takes an optional reason. After removing our copy it either fails as before or writes in place, and `_inPlaceAfterCleaning` carries that reason across the cleanup steps.

Cut runs need care. If a run may have left its copy (`_temporaryMayRemain`), the next run records that path in `_staleTemporaries`. `removeStale` deletes such a copy from the surveyed folder first (StaleDeleting) and only removes names that match an earlier token's `prefixOfToken`. Link following also gets stricter. A relative link that climbs above "/" or above the login folder names nothing we can trust, because a chrooted "/" is not the server's. That case now writes in place instead of failing. The pyftpdlib expectation for an absolute link therefore changes, and pure-ftpd becomes the server that refuses it.

Tests should compare, as root sees it, each entry's kind, mode, uid, gid, link count and text before and after a save. They should cover a hard-linked file, a file of another group, links, and a read-only file. The cut-upload test must chown the site file to the account's owner so it still takes the copy route. It should expect sftp to leave partial text, since sftp now writes in place.